When an RMC sentence carries only one of speed or track, the decoder discards both and the velocity keeps its old values and time. A speed or track that is present should be taken on its own, and the velocity time should show it is current. The simulator link should likewise pass on only the parts actually measured.

Right now the RMC branch of TNMEADecoding::Fill sets HorizontalSpeed, Track and VelocityTime only when both r.SpeedKnots and r.Track are finite. A sentence with speed but an empty track field, or the other way round, updates none of the three. The reading that is present is lost, and VelocityTime claims the velocity is older than it really is. Treating the pair as one unit is too strict, because the two fields are independent measurements. I'll test each field separately and assign whichever is finite. VelocityTime moves to PositionTime when either one is present. When neither is present, the older time stays, so consumers can still see that the velocity isn't current.

The flight form's simulator path needs the same care. That means exposing whether the last RMC carried speed or track, and using that to decide whether to call SetTrack and SetCompassHeading. A test should run a sequence through the decoder and pin the values after each sentence: both fields, speed only, neither, track only, neither again, both again. For each step it checks the speed, the track, and the velocity time against the last sentence that measured something.